When sigma is vanishingly small beside |x| or gamma, for example sigma = 5e-324 with x = gamma = 1, the Voigt profile and its derivatives should simply be the Lorentzian, with the sigma-derivative equal to sigma times the Lorentzian's second x-derivative. Today that range goes through a separate large-argument evaluation of w, which probably does not hold to this limit once x/sigma or gamma/sigma overflows. The goal is correct, finite results across this whole region.

Today voigt_point scales x and gamma by sigma into z and then picks a branch. It calls w_full_beyond when voigt_beyond_range finds zr or zi above ARG_LIMIT, and otherwise w_full_quadrant. voigt_complete skips the first-order correction for the low parts of z in the beyond case. When sigma is tiny against x or gamma, z can overflow. The asymptotic w(z) = i/(sqrt(pi) z)(1 + 1/(2z^2) + ...) shows that V is already the Lorentzian to double precision once |z| exceeds 1e8. So I would rather not evaluate w out there at all.

I plan to decide this in voigt_prepare. If zr or zi exceeds a new 1e8 threshold, it fills r from lorentzian() and returns false. It computes d_sigma = sigma L''(x) in units scaled by max(|x|, gamma), so that the cubes cannot overflow and tiny sigma does not underflow early. The existing sign flip of d_x for negative x applies to this case too. Then w_full_beyond, voigt_beyond_range and the branches inside voigt_complete can go, and the header comment should describe the new limit. The tests should pin down sigma = 5e-324 with x = gamma = 1, and sigma = 1e-300 with gamma = 0.